The icon tests keep their own scratch-folder and text-writing helpers, and these duplicate the temporary-folder and file helpers the machine tests already have. I want the icon tests to share one set of helpers, so that temporary-folder handling lives in one place and behaves the same everywhere.

Today the icon test helpers define ScratchDir, a class that makes a folder under the temp directory named with a random number and removes it with remove_all on destruction. They also define WriteText, a binary ofstream write. Meanwhile vhtest already has a temporary folder for TempMachine, and a ReadFileBytes declared in the temp machine header. Two parallel implementations are likely to drift apart. I move the folder and the byte read and write into one shared temp_folder.h. TempMachine then holds a TempFolder member and re-exports that header instead of declaring ReadFileBytes itself.

In this compile-script test, dir_ becomes vhtest::TempFolder and the text writes become vhtest::WriteFileBytes. Both are used with operator/ and with both string and path arguments, so TempFolder needs an operator/ that takes a name, and WriteFileBytes has to accept a path and a std::string. WriteBytes for byte vectors stays in test_files. I remove ScratchDir and WriteText from test_files.h and .cpp, drop the now-unused <random> include, and switch RunProgram and the tool, extracted-icon and loader tests over as well. The existing tests should still pass unchanged as the check. The folder's removal on destruction needs a look to confirm it still holds.